Replacing a file on Windows goes wrong when the target is read-only, hidden or a system file. The move is refused with a denied access, which gets retried like a brief lock, so the program stalls and then fails with an unhelpful error.

Copying over an existing file also writes into that file in place. If the disk fills half-way, the old file ends up damaged, and every other name linked to it sees the new bytes.

A replace should turn such a target into a plain file and go ahead. If that is not allowed, it should fail at once with a message naming the file and the attribute. A copy over an existing file should leave the old file intact until a whole copy is ready.

Today `gf_replaceFile` calls `lf_move` with `MOVEFILE_REPLACE_EXISTING`. When the target has the read-only attribute, Windows refuses with a denied access, and that gets waited on as if another program held a lock. `gf_copyFile` has two modes. Keep calls `CopyFileW` with fail-if-exists. Replace calls `CopyFileW` straight over the target. Afterwards both strip read-only, hidden and system from the result. The Replace path overwrites the existing file in place, so a failure part-way (a full disk) leaves a broken target, and a hard link to the old file has its bytes changed. The Linux version does the same: it opens without `O_EXCL`, checks by `fstat` that the target is not the source, truncates, and then writes.

I want the in-place overwrite to go entirely. The platform layer will only copy to a new file (`gf_copyToNewFile`, always fail-if-exists / `O_EXCL`). Replace then becomes a copy to a temporary beside the target followed by `gf_replaceFile`. The header already describes `gf_copyFile` that way. The shared implementation that builds it from these two pieces, and its callers, still need writing or checking. This removes the need for the same-file check and the truncation. A new name can never be the source, and a failed copy only ever loses the temporary. I could keep patching `CopyFileW`-over-existing with more attribute handling, but that would never make the replace atomic.

For the attribute problem I add `gf_makeFileWritable` and call it first in `gf_replaceFile`. On Windows, `lf_clearRefusing` reads the attributes. It leaves alone a missing file, a directory, or a file with none of the three refusing attributes. Otherwise it sets the remaining attributes, or `FILE_ATTRIBUTE_NORMAL` when nothing would remain. The call goes through `gf_retryWhileLocked` with `lf_sharingError`, so a momentary sharing violation is waited out. A denied change, such as another account's file, is meant to fail at once. I should confirm that `lf_sharingError` does not count `ERROR_ACCESS_DENIED` for this call. On failure it throws a `filesystem_error` saying "cannot make the … file writable", naming which of read-only, hidden and system were set. `<utility>` is needed for the `std::pair` list. On Linux the same function adds `owner_write`.

`gf_copyToNewFile` on Windows first asks `gf_roomForNewFile` and fails with `ERROR_DISK_FULL` if there is no room. An existing target still returns false with no error. The tests' full-disk simulation needs care: `CopyFileW` writes everything in one call, so afterwards I compare the file size against `gf_bytesThatFit`. If the size cannot be read, I treat the copy as fitting. If it did not fit, or clearing the copied source attributes fails, the new file is deleted and the error is reported. The Linux copy loop writes only what fits and returns `ENOSPC`, and `gf_copyToNewFile` now always unlinks a partial new file.

Edge cases to watch:
- A hidden-only or system-only target has to be cleared too, not just a read-only one.
- A directory target must not have its attributes touched.
- A target that does not exist yet must pass through untouched.
- If the attribute clear succeeds but the move fails, the target stays plain. That is acceptable, since every file the program replaces is one it wrote.

Tests can use the new `markFile` and `isPlainFile` helpers. They should pin down:
- Replacing a read-only, hidden, or read-only-and-hidden target succeeds and leaves a plain file.
- A copy from a read-only source yields a plain file that a later copy can replace.
- Keep over an existing file returns false and leaves it unchanged.
- A copy that runs out of simulated disk leaves the old target intact and no partial new file behind.
- A second name hard-linked to the old target keeps its old bytes after a Replace copy.